When the program is installed under a prefix, with the binary in <prefix>/bin and the HTML guide in <prefix>/share/doc/korvane/html, Help > Contents should open that installed guide. A guide placed beside the program should still take precedence, and the "Cannot find help" message should still appear when neither exists. This matters so that packaged installs have working help. The usual keyboard shortcuts also need to be guaranteed: F1 should bring up the contents, and Ctrl+Q should end the program and close its window.

In contentsPageChoice, the help contents action (HelpContents1) opens bin/KORVANE-help/index.html when that file exists. When it is missing, the status bar shows "Cannot find help - " followed by that path, and nothing is opened. The lookup probably tries only that one location beside the program, so an installed layout has no help. I'll add the installed location, share/doc/korvane/html/index.html under the prefix, as a second candidate that is tried after the one beside the program. This is better than replacing the existing path, because development and portable copies still rely on it. The message for the case where neither file exists should keep naming the beside-program path, as the test expects. The prefix is presumably derived the same way the tool root and settings now resolve to <prefix>/lib/korvane and <prefix>/share/korvane, and I need to check that these agree.

The test should pin down the order. First, with only the installed file present, the desktop opens that path. Then, once the beside-program file is written, the beside-program guide wins.

For the shortcuts, I'll drive them through real key events on an active window rather than through actions().execute. In helpWindowWhenDesktopCannotOpen, pressing F1 must open the built-in help window when the desktop can't open files. After that window is closed and the main window is active again, Ctrl+Q must hide the main window. Whether the actions already carry these shortcuts, and whether they work while the help dialog exists, still needs a look.